Today Kelpra always reads and saves its settings in a file beside the program. When that folder cannot be written, for example with an install under Program Files or /usr, window position and options are lost at every exit. Settings should then go to the user's own settings folder (XDG config on Linux, %APPDATA% on Windows). The About box should tell users where the file is kept so they can find it.

Right now both LoadSettings and SaveSettings build the path with rules::SettingsPathFor(ProgramFile(), …) and return early when the program file is empty. So the settings are tied to the program folder, whether or not it can be written. I want the choice made once, at the first use (the load at start-up), and then kept. That way a folder that becomes writable or closed mid-session does not split reads and writes. SettingsFiles() caches the choice behind FSettingsChosen and returns nullopt where the program path is unknown, which keeps today's early return. The read and write paths can differ: a file beside the program may be read while the save goes to the user's folder. That is why the choice carries both a read and a write path, and ChooseSettingsFiles in rules decides which goes where.

The system facts need to be replaceable: SettingsFolderWritable and UserSettingsFolder, set up in the constructor from the platform functions. Tests may run as root, where every folder is writable. I ask for the user folder only when the folder beside the program is closed. Tests should check that a closed folder sends saves to the user path, that the choice holds after the first load, and that About names the write path.